Two tests in TestPembayaranKasir simulate a dropped database connection, and each one copies the same setup. One test kills the connection at the COMMIT. The other kills it just before the DELETE that clears jualdetailtempPOS. Each copy looks up the connection id, installs a before-statement hook, and issues KILL CONNECTION when its statement comes up. The only difference between them is which statement triggers the kill. I want that setup in one place, so each test only says which statement should trigger the kill. That keeps the tests easy to read, and future connection-loss tests stay short and consistent.

Right now failedSaveShowsNothingAndKeepsTheBasket and connectionLostAfterTheCommitIsStillSaved each query SELECT CONNECTION_ID() through SqlValue on con()->database(). Each then calls con()->setBeforeStatement with a lambda that captures this and the id. When its condition matches, the lambda runs KILL CONNECTION plus the id through m_db. The conditions are `sql == u"COMMIT"` in the first test. In the second they are a DELETE FROM statement that contains jualdetailtempPOS. Apart from that, the code is identical.

I'll add a private helper, killConnectionOn, to the test class. It takes a std::function<bool(const QString &)> predicate. It fetches the id once and installs a hook that captures this, id and the predicate by value, then runs the kill whenever the predicate returns true. Passing a predicate rather than a fixed statement string fits the existing cases: one is an exact match, the other is a prefix-plus-contains match. Taking the predicate by const reference is fine because the lambda copies it, so the caller's temporary can go out of scope safely.

Behaviour should stay exactly as it is now. The id is read before the hook is installed, so the SELECT CONNECTION_ID() query doesn't pass through it. The kill still goes through m_db, which is a different connection, so that KILL doesn't re-enter the hook. As today, the hook fires on every statement the predicate matches, not only the first. After a kill, later statements on the dead connection probably fail before they matter. That is unchanged. The declaration comment should just say which statement picks the kill. Both tests should go on asserting what they do now: the failed COMMIT leaves the basket intact and prints nothing, and a loss after the commit still records the sale.